TemplateStore's constructor takes the data module, notifier, cache folder and key as four separate arguments. Every caller has to gather and pass them in the right order. TemplateStore should instead be built straight from the installation's shared context, like its sibling classes, so callers stop threading these pieces through by hand.

TemplateStore currently takes a data::DataModule reference, a Notifier reference, a QString cache folder and a QByteArray key, and copies them into its members. Other stores and openers (TemplateOpener, RuleStore, the readers in ReadingSession and ProjectWorkspace) are moving to take a single const InstallationContext reference. Left alone, TemplateStore would be the odd one out, and its callers would still have to look up the module, notifier, root folder and report key on their own. So I give it one explicit constructor that takes the installation and reads module(), notifier(), rootFolder() and reportKey() from it. The members and the rest of the class stay as they are. The header gets a forward declaration and a note that layouts are cached in the root folder and opened with the report key.

Because the cache folder is now always the installation's root folder, any caller that passed some other folder or key needs a look. ReadingSession handles a similar case for TemplateOpener by building a derived context, and a TemplateStore caller may need the same. Every construction site has to be updated. The members hold references taken from the context, so the context's module and notifier must outlive the store. A test should build a store from a context and check that it caches under rootFolder() and opens with reportKey().